The codec's corruption tests are split into more TEST cases than they need. The valid baselines have a case of their own, apart from the faulty-tree-field cases they anchor. The match-bounds checks (a match before the first byte, or one running past the stated size) also stand alone, apart from the window-distance checks, though all of these are about where a match may point. I want related checks kept together so each test reads as one complete claim. Every existing assertion must stay, and what each test verifies must not become any weaker.

Right now TheBaselinesDecode only proves that three valid streams decode: kThousandA, an empty-fields buildBlock giving "abab", and withMatch() giving "aaaa". Those baselines exist to anchor RejectsFaultyTreeFields, because each faulty case changes one field of one of them. Keeping them in a separate test hides that link, and a baseline that stops decoding would show up as a failure apart from the cases that rely on it. RejectsMatchesBeforeTheDataOrPastItsEnd has the same problem in another way. It checks two things: with matchFirst set, a size of 4 is Corrupt, and with a normal match, a stated size of 3 is Corrupt. The window test next to it checks the other side of the same question, that distance 4096 is accepted in -lh4-, 4097 is Corrupt, and the -lh5- window takes the same stream.

I'll move the three expectDecodes calls to the top of RejectsFaultyTreeFields, with a comment saying they are the valid baselines the faulty cases each change one field of. I'll move the matchFirst/size pair into the window test after the farMatch checks and rename that test TakesMatchesWithinTheWindowAndTheDataOnly, since it now covers both the window limit and the data limit. I could have gone the other way and moved the window checks into the match-bounds test, but the farMatch helper and its comment sit just above the window test, so the existing test is the better home. The same kind of merge is going on in the pack, extract, atomic-write and text-codec tests, so this follows the same pattern.

The edge cases need care. Each moved assertion must keep its exact arguments: decodeCode's default method for the buildBlock checks, and Method::Lh4 given explicitly only on the 4097 case. The matchFirst flag has to be reset to false before the size-3 check, as it is now, so that check tests overrun and not the leading match. The default method is probably Lh5, but I'll keep the call form unchanged either way.

No behaviour of the codec changes. The test to trust is the suite itself. Every assertion from the removed tests must appear once in its new home and still pass, with no drop in the number of expectations.